Every benchmark program carries its own copy of the same timing helpers: the steady clock alias, the elapsed-seconds function, and, in several of them, the median function. These copies can drift apart without anyone noticing. All the benches should share one definition, so their timings are measured and summarised the same way.

This export bench defines its own Clock alias for std::chrono::steady_clock. It also defines secondsSince, which returns the elapsed time as a double, and median, which returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. The sales import, fiscal import, sales program and consistency check benches each redefine Clock and secondsSince. The fiscal and consistency ones also redefine median. Nothing keeps these copies identical, so a fix in one bench would not reach the others.

I'm pulling the helpers into a shared bench_timing.h under a benchtiming namespace. Each bench then brings them in with using-declarations, so call sites keep the unqualified names Clock, secondsSince and median and need no edits. Helpers like NullView already live in a shared salesbench namespace, so this follows the same pattern. The shared median must behave exactly as the local one does: 0 for empty input, and the upper middle element for even sizes. Otherwise the reported figures shift. I still need to check that the header includes <chrono>, <vector> and <algorithm> itself, and that the bench build targets can find it on their include path.